The window tests reach straight into each form's generated designer object to read and poke widgets, through `okno.ui->…` on some forms and `okno.ui()->…` on others. The forms therefore have to keep that object public just for the tests. The two spellings also differ from form to form, so every test has to know which one a given form uses. I want the tests to reach a form's widgets in one uniform way that doesn't rely on the form exposing its designer object. Every existing assertion should still check exactly what it checks now.

Today this test file works the wykaz window, `TfrmWydrWykPrac`, by going through `okno.ui->cbPESEL`, `okno.ui->rgUklad`, `okno.ui->dOd` and similar. That only compiles because the form keeps its designer pointer `ui` as a reachable member. The sibling tests are inconsistent. The structure editor and the station printout use an accessor, `ui()`. The attachments test wraps `*okno.ui` in its own `ui()` helper, and its dialog callback takes a `Ui::TfrmZalSzcz &`. So each test is coupled to how its form chose to expose its internals. None of the forms can tighten that without breaking the tests.

The real need is a single way for a test to name "the widget called X on form F" that doesn't go through the form's `ui` member. I'm adding a small support header, `support/SkladnikFormy.h`, with a `SKLADNIK(form pointer, form class, widget name)` macro. It takes the form class as well as the widget name, so it can probably recover the widget's static type from the generated `Ui::<class>` declaration. It can then locate the child by object name, which means callers keep calling `isChecked()`, `setItemIndex()`, `topLevelItemCount()` and so on without casts. The other test files already include their `ui_*.h` headers, which fits that reading. I still need to confirm whether this file needs the matching `ui_` header for the wykaz form.

I considered an alternative: give every form a uniform public `ui()` accessor and move the tests onto it. That keeps the designer object public, which is the coupling I want to remove. Adding named getters per widget on each form would bloat production classes only for tests. Finding children by name inside the tests keeps the forms untouched, and later they can hide `ui` without touching these tests again.

The conversion here is mechanical. The options test checks the PESEL, NIP and NEP boxes, the hidden `pPolicja` panel, the disabled `eStopka` and the one-item `tvStrukt`. The interlocks test takes `cbPracBezPrzydz`, `cbZatrWieloStan` and `rgUklad` into locals, so only those three initialisations change and the table-driven part stays as it is. The date test sets `dOd`, clicks, and expects the "Data późniejsza od daty odniesienia." message and the date reset to `kDzien`. The print tests set the footer text and toggle the layout and multi-station box. Calls to the form's own handlers, like `FormShow`, `CosClick`, `bDrukujClick`, `rgUkladClick` and `cbZatrWieloStanClick`, remain public methods and stay as they are.

Edge cases sit in the lookup itself. If a widget name is mistyped, or a `.ui` file renames a widget, a name-based lookup could return null and the test would crash instead of failing cleanly. The macro should probably assert or fail loudly, so it's worth checking what it does. Lookup by object name also assumes names are unique within the form. Designer-generated forms normally guarantee that, but nested child dialogs could have clashes. If the static type comes from the `Ui` class, a mismatch can't silently happen.

Alongside this file, the structure-editor, station-printout and attachments tests get the same treatment. The attachments fixture drops its `ui()` helper, and its `wDialogu` callback changes to take the `TfrmZalSzcz` dialog itself. No test expectations change. Passing the whole suite unchanged is what shows the lookup returns the same widgets the `ui` member did. A direct check is also worth having in the support code: it should resolve a known widget to the expected pointer and reject an unknown name.